The calendar feed writer replaces any existing file whose text begins "BEGIN:VCALENDAR". That means a Voice.ics that is really a link to the user's own calendar, or any other program's calendar named with --ics, gets overwritten and the user loses their events. A feed should only replace a feed that voicememo itself wrote. Other calendars should be refused with a clear message and left untouched. Also, nothing should be written after a save while the catalogue was only read through a link leading out of the folder.

Today WriteCalendarFeed reads only the first kFeedStart.size() bytes of an existing file. It refuses the file unless those bytes equal "BEGIN:VCALENDAR". That guard stops the catalogue, the settings and voice files from being clobbered, but every calendar passes it. A synced folder can carry a Voice.ics that links to an Evolution calendar, and --feed-on or a save would then write straight through that link. The test for ownership should be the PRODID we emit. It must be the calendar's own property, found after the opening line and before the first "BEGIN:" of any component, because an event's text could name our product too. So I read a bounded head of the file, kFeedHeadBytes, and walk its lines. I share the product string through kFeedProduct with FormatCalendarFeed so the two can't drift apart.

The refusal message and the comments in the header change to say "written by voicememo", and the --ics usage text changes with them. WriteCalendarFeedAfterSave should also skip a catalogue that is only read through an outward link; how that state is detected still needs a look. Tests should pin down these cases: another program's calendar is refused and kept byte for byte; a file that names our PRODID only inside a VEVENT is refused; our own feed and a missing file are written; and a planted link to the user's calendar survives --feed-on and --ics, with the feed left off.